The beacon-ID range (0 for all beacons, then 1 through 15) is hard-coded as the literal 15 in several places: the send-message page's beacon combos, and the beacon counts on the acoustic and USBL-fix pages. These copies can drift apart. Define the range once and use it everywhere, so every page agrees on the valid beacon IDs.

Right now `BeaconIndex` clamps a combo's current index to between 0 and 15, so no selection (-1) becomes 0, which means all beacons. `BeaconCombo` adds one "first" entry and then one entry for each ID from 1 to 15. The acoustic page and the USBL-fix page each declare their own `kBeaconCount = 15`. Nothing ties these numbers together. So if the beacon range ever changes, one of them gets missed and a combo offers IDs that the grids don't have, or the reverse. I'll add a small shared header with constants for the all-beacons ID, the first and last real IDs, and the count. Then these sites will refer to it. The page classes keep their `kBeaconCount` members, but those now alias the shared count, so code that already uses them doesn't need to change.

The behaviour has to stay exactly the same. The clamp's lower bound must still be 0, so no selection maps to all beacons. The combo must still end up with 16 entries, with each combo index equal to its beacon ID. A test should check that the first ID is the all-beacons ID plus one, that the last ID equals the count, that a combo built this way has count plus one items, and that `BeaconIndex` on an empty selection returns the all-beacons value. Other literal 15s in the project probably still need a look.